A file that is rewritten with new content of the same length while it is being read is not caught: the read returns the mixed bytes as if they were good. Reading should fail, with a log message, whenever the file changes during the read, and other readers should be able to ask whether an open file has changed since it was opened.

Today OpenRead and OpenWindow keep only the size that fstat reports in fOpenedSize. ReadAll returns 0 on a short read, or when the read reaches fLength and IsSizeUnchanged fails. An editor or game that rewrites a file in place, keeping its length, passes that check, and the torn bytes go on to the parser or into a document identity. I have OpenRegularFile hand back the whole struct stat, not just st_size, and keep st_mtim as nanoseconds in fOpenedModified. The check becomes IsUnchanged, comparing both size and modification time. It moves to the public section, so other code that holds an open file can probably ask before trusting what it read. Hashing the content would cost a second read, and the stat call is already being made.

Some edge cases. A touch with no change to content now fails the read, which errs in the right direction. A file system with coarse timestamps can still miss a rewrite that lands in the same tick. For a window, the size and time belong to the whole container, so any write anywhere in it counts as a change. The constructor must set fOpenedModified to zero. A test should rewrite a file with different content of the same size and a new mtime between open and ReadAll, and expect 0. It should also check that an untouched file still reads in full.